The engineering panel is too picky in one place and too loose in another when it reads route-change reports from the router. Some routers send these reports without the leading ".", and the panel should treat them like the dotted form: update the shown destination's level field and count them as answers. When a salvo is fired as separate takes, each take must wait for the route change of its own destination. A change reported for some other destination must not count as that answer. Otherwise a salvo can look finished when the router never confirmed it.

Today the level-report test feeds only dotted lines such as ".UA1,4098" and ".UHV1,1". The salvo test's ".S" handler always answers with a fixed ".UVA002,001", whatever the take asked for. Its failure case silences ".S" completely. So two things go untested: a report that lacks the ".", and a reply that is a real route change but for the wrong destination. The panel probably keys on the leading "." when it spots an update. It also probably accepts the first route-change reply after a take as the answer. I still need to check the reply-parsing and take-waiting code to confirm both.

On the production side, I want the report to be recognised by its "U…" body with the "." optional. The take's answer should be matched on the destination it names, not on being the next reply. I am not loosening the wait to "any reply". That would keep the false-success case. I also keep the protection path as it is: with SetProtected still on, the ".S" count stays at 2.

The tests should pin down both behaviours. In the level reports I add "UV1,2" between the existing lines and expect level 0 to show "CAM2". Placing it after ".UV1,999", which leaves level 0 showing "SRCE-999", makes sure it really updates the field rather than reading back a stale value. The ".S" handler first replies with "UVA004,002", a change for another destination, and then with "U" plus the take line after its first two characters. That second reply is probably the take's own route change, without the ".". The failure case becomes a handler that replies only ".UVA004,002". With waits {2000, 0, 50, 1}, FireSalvoAsTakes must return false and prompt "Salvo did not finish". That shows unrelated traffic is not treated as an answer.